The report title given with --title goes into the page unchanged. Markup typed in it becomes live HTML, and any {tag} inside it is filled from the first track. The title should be plain text: escaped like tag values and shown exactly as typed, braces included. The charset line should still be written as given.

Today the engine treats FTitle as part of the template. It is inserted for {page_title} before tags are substituted, so a title of "{artist} live" renders as "Ana live". It also skips the escaping that tag values get, so "<em>My</em> list" reaches the page as real markup. Both happen for one reason: the title is spliced in as template text, not handled as a value. I'll make {page_title} a value like {title} or {artist}. It gets HTML-escaped, and its own braces are never scanned for tags. I could keep the early splice and escape the title first, but escaping would not stop the tag expansion, so the braces problem would remain. The charset line stays raw because it is meant to be markup.

The tests need updating. In the report text test, <em> in the title should come out as &lt;em&gt;, and the test name should say the title is escaped but the charset line is not. In the engine test, "{artist} live" should render literally, and its name should no longer say the title is inserted before tags.